Loading a large timeline, or one that includes other timelines many times over, takes far too long and can't be interrupted. A stop (a signal, a window close, Escape) is only noticed between effect initialisations, not while the file is parsed or its items are created. Each item appended and each lookup by name during initialisation walks the whole list, so load time grows with the square of the item count. Nested includes can multiply without limit, and a playback frame with many items ignores a stop until the frame ends. Loads and playback should stay responsive to a stop and remain bounded in cost.

Today LoadSequence reads the whole file into one string and hands it to rvJson::Parse in a single call. LoadItems then creates every item and, when reset is set, calls SetState(State_DemoStarted) on each effect, checking rvStop::Requested only inside that last loop. So a stop that arrives while a big file is parsed, or while its items are built, is not heard until the Init pass. AddEffect calls UpdateFrameMax after every append, which probably walks the whole list, so a load of n items costs about n squared. FindEffect is a linear walk, and the Inits of effects that name a buffer or a source call it, which is quadratic again.

For parsing I want the "Items" array read one element at a time, checking the stop predicate between elements. A stopped parse has to behave like a failed one: LoadSequence returns false and leaves the timeline and its file name as they are, so a later save cannot overwrite the file with a partly read list. I'll note this in the header comment. In LoadItems, the same check goes before each item is made. The existing test on stop points then has to change: checks 1 to 5 now come before the five items are made and 6 to 10 before the Inits. Stopping at check 3 leaves two items made and none initialised.

For the last frame, I could keep UpdateFrameMax and only call it at the end of the load, but AddEffect is also used outside loads and promises a correct value afterwards. Taking the max with the new effect's _nEnd does that at constant cost. Since the value now only grows, Clear must reset _nFrameMax to zero, or a reload would inherit the old end. I still need to check that removal and edits of an End go through UpdateFrameMax, because the shrinking case now depends on them.

For lookups, a permanent name map would go stale as soon as someone renames an effect in the editor. So I keep one only during the Init pass. I build it just before that pass using emplace, so the first effect of each name wins, just as in the linear walk. I set a flag while it is in use, then clear both the flag and the map afterwards. One thing to watch: an Init that adds or renames effects during the pass would see a stale index. I should check that none does.

Nested timelines are a separate blow-up. A timeline that includes another several times at each of many levels grows geometrically. fxSequence::Init should walk up to the top-level timeline and count there the effects the nested timelines make across the whole load. Past a bound it refuses further includes and warns only once. That count lives on the top-level timeline, so LoadItems resets it at the start of each load. Init also returns early on a stop. In play, UpdateEffects checks for a stop before each item so a long frame can be cut short. Rehearsal keeps running to the end, because its flags concern every effect.

Tests should pin down a few things. Initialisation-time lookups must return the first effect of a name in list order, and null for an unknown name. After the load, a renamed effect must be found by its new name and no longer by the old one, which shows the index has been dropped. The stop-point cases for items versus Inits need covering. A stopped LoadSequence must return false and leave the timeline untouched.